When nothing is playing, the console keeps the sound card's stream running, so an idle console keeps waking the machine. After about two seconds of silence the card's stream should go to sleep. The next buffer that plays should wake it at once, with no audible delay and no false "card lost" report. Otherwise leaving the console open costs power for nothing.

Today the output stream stays live the whole time a device is open, whether or not any buffer plays. The sound layer probably treats a stream that has completed or stopped as a failure, and that is what marks the device lost. So letting the stream finish while idle would risk a false loss report. I mean to let the card's stream complete after about two seconds with nothing to play. Play on any buffer of that device then restarts the stream right away. The restart must be kept separate from the loss detection, so that a stream which ended on purpose is never taken for a vanished card.

Timing is the tricky part. If play arrives while the stream is winding down, it must not get lost in between. The device also has to start the stream again from the caller's thread without blocking long. It must happen straight away, not on the next timer tick, or the first part of the sound would be cut.

I pin this down two ways. On the virtual real-time card, a test waits until the count of rendered frames stands still. It then plays again and checks that the position advances, rendering resumes, and isLost stays false throughout. On the real PortAudio test bed, a test plays, stops, and sleeps 3.5 seconds. It then plays again and records card A for three seconds. The recording must contain the 1000 Hz tone, starting early enough that more than 22050 samples of it remain, and isLost must stay false before and after.